The login screen's drawing code takes the whole client application object, even though it only needs the strings, the config, the API handle, the host, the logo and the sign-in form's state. Because of that, it cannot be drawn or tested without building the full app, and it pulls in headers from the connecting screen and the shell just to reach small shared helpers. I want the sign-in and second-factor screens to work from the shared core state plus their own form, with the same look and behaviour. The shell should keep owning app-level actions.

Right now `login_screen_ui`, `sign_in_form_ui`, `two_factor_form_ui` and `art_contents` all take a `ClientApp`. They dig the pieces they need out of it: `app.strings`, `app.config.remember` for the checkbox, `app.api` and `app.host()` for the forgot-password and register links, `app.logo` through `logo_mark`, and `app.login_form` for every field and flag. `send_password` and `send_code` also take the app, and they call `start_login` and `start_two_factor` on it. The includes show the same tangle. This file includes the connecting screen's header only because `logo_mark` lives there, and it includes a shell header for the view parts.

The root cause is that the login code has no narrower dependency than the app itself. So I'm splitting it along the lines the data already follows. The screen gets the shared core, which has strings, config, api, host, logo and the request mechanism. The form state comes in as a separate `LoginForm&`. `LoginForm` moves into the login header, so the app header no longer has to define it for us. The form code submits its work through `core.request`, using the login and second-factor jobs, instead of app-specific methods. Digit filtering uses the shared `digits_only` helper.

I considered a smaller step: keep `ClientApp` and only pass the form separately. That would still tie the screen to the full app for strings and the logo. Passing only the logo handle into `logo_mark` and `draw_logo`, with those helpers moved into a widgets header, lets the sidebar, the connecting screen and this screen share them without depending on each other. In the same spirit, the connecting screen should return whether sign-out was clicked rather than calling `app.sign_out` itself, because signing out is an app-level action the core shouldn't own.

The behaviour has to stay the same. `code_form` still comes from whether the form has a challenge. The art panel is still clipped to its rectangle and still asks for a redraw within 0.033. The remember checkbox still writes straight into the config, now `core.config.remember`. The busy label still switches between signing-in and sign-in/verify, and Back still calls `back_to_password(form)`. A missing logo matters in `logo_mark`: going by the current code, it draws the white tile and stops before the image. The moved helper should keep that, so the header row doesn't shift when no logo is loaded. `send_password` must still trim the user name but never the password, and it must set `busy` and clear `error` before queuing the request.

Other places have to change with this. The caller of `login_screen_ui` needs to pass the core and the form it owns. The caller of `connecting_screen_ui` needs to act on its new return value. The sidebar header switches to `logo_mark(app.logo, ...)`. `retry_connection` takes the core. `close_row` in the sidebar gives way to a shared row-layout widget. I still need to check where the login/2FA job results are applied back onto the form, so that `busy`, `error` and `challenge` get updated the way `start_login` handled them before.

For tests, this split finally makes the form logic testable without a full app. `may_send_code` should accept a code with six or more digits mixed with other characters and reject one with five or fewer. `may_send_password` should reject a user name that is only whitespace but accept a password of a single space. `send_password` and `send_code` should leave `busy` set and `error` cleared, and queue exactly one request carrying the trimmed name or the code's digits.